The layout table entry type is called `ControlSpec`, but each entry is just one row of a flat table: name, kind, parent group, geometry, text, font, tooltip, flags and entries. The name should say that it is a row of the layout table, so readers do not take it for a richer specification object. Behaviour must not change.

Right now `ControlSpec` is a plain struct. `kLayout` is a constexpr array of these entries, and its comment lists the column order. `mainWindowLayout()` hands the table back as a span, `findControlSpec` does a linear search by name and returns a pointer or nullptr, and `buildLayout` takes the span. The header comment on `findControlSpec` already calls what it returns "the row of a control", so the type name is the odd one out. I am renaming the struct to `ControlRow` and updating every place that names it: the array, both accessors, the loop variable, and the `buildLayout` declaration. I considered wrapping it in a type alias, but that would leave two names in use.

I am keeping `findControlSpec` as it is so callers do not have to change. The rename could also spread there, but that is a separate choice. Other files that mention `ControlSpec`, such as the body of `buildLayout` and any tests, still need a search. No test needs new behaviour pinned down. The table still compiles as constexpr, the lookup still returns nullptr for unknown names, and the existing tests only need to build.